In the presenter test for spare time after the first shown frame, the first case entry is crammed onto one line that runs too long. The formatter and readers expect each case's fields laid out like the neighbouring cases. The entry should be reformatted without changing what it tests.

In the test SpareTimeAfterTheFirstShownFrameBuildsTheScalingBlitOnceAndK…, the cases array holds Case entries. Each has a description, a region mode, a list of steps and the expected output. The entry "before any frame was shown: nothing" puts everything on one line: kShowingRegions, the steps Hold(true), Frame(), Then(), SpareTime(), and an empty expectation. That line is probably past the project's column limit. It also doesn't match the next entry, which puts one field per line.

The fix is only layout. I'll split the entry so the description, kShowingRegions, the step list and the empty {} each sit on their own line, lined up like the "a held frame in the window" case. The values and their order stay exactly the same, so the test's behaviour doesn't change and nothing new needs to be tested. Running the formatter over this file afterwards should report nothing to change here.